The dispatch test harness has its own temporary-folder class and its own child-process runner: fork/exec, output redirected to files, waiting with a timeout, reaping, and reporting the exit code or terminating signal. The benchmark and end-to-end harnesses carry near-identical copies of the same machinery, and each copy has small differences. Each of these harnesses should use one shared helper instead. The dispatch tests should keep working as they do now: the same names, the same constructor arguments, and DISPATCH_KEEP still keeping the folder.

Right now the dispatch harness header declares `TempDir`. It makes a "dispatch-XXXXXX" folder with mkdtemp and removes it in the destructor unless DISPATCH_KEEP is set. The header also declares `Child`, which forks, chdirs, puts each env entry into the environment with putenv, sends stdin to /dev/null, and sends stdout and stderr to dot-files in cwd. It polls waitpid, kills with SIGKILL at the timeout, and fills `Finished` with the exit code (-1 when a signal ended it), the signal, and both outputs. The bench and e2e harnesses each have their own `Child` or `Process` with the same logic, so there are three versions to keep in step.

The shared pieces are a temp-folder class that takes a prefix and a keep variable, and a process class with a result struct. I want to keep the dispatch-facing names so that no test file changes. `TempDir` becomes a thin subclass of `testkit::TempDir` built with "dispatch" and "DISPATCH_KEEP". `Finished` becomes an alias of `testkit::ProcessResult`. `Child` becomes a subclass of `testkit::Process` that forwards program, args, and a `ProcessOptions` made from cwd and env. Using subclasses and an alias means callers keep calling `path()`, `at()`, `pid()`, `running()`, `signal()`, `wait()` and `out()`. I still need to check that testkit provides every one of these with the same meaning. `wait` with a default timeout matters most, as does `out()` reading the output captured so far. The `<sys/types.h>` include is no longer needed here. The .cc file loses the old implementations and their fcntl, signal and wait includes. While I'm there, it writes the modem params file through the shared `testkit::Params` default.

Tests should pin down a few things. The exit code is -1 with `term_signal` set when a signal ends the child. A child that outlives its timeout is killed and its output is still returned. DISPATCH_KEEP keeps the folder, and the folder is removed otherwise. The env entries reach the child, and the working directory is cwd.